Iterating `dorvanix.fibers` and `Fiber.subdivisors` from Python costs more per item than it should. The end of every listing is signalled by throwing a C++ exception that pybind11 then turns into `StopIteration`, and each step goes through the general method-call path. The core iterator classes also depend on pybind11 only to throw that exception. Iteration should be cheaper, especially for long listings in plain `for` loops, while Python sees the same behaviour as today: the same items, `StopIteration` at the end, Ctrl-C stopping the listing, the same exception types for errors, and `close`/`with` still working.

Today `FiberIterator::next` and `SubdivisorIterator::next` pull the next record from their `ItemStream`. When the stream runs dry, they throw `pybind11::stop_iteration`. `defineIterator` binds `__next__` straight to `&Iterator::next`, so every listing ends with a C++ throw that unwinds through pybind11's dispatcher. Every item also pays for that dispatcher's argument handling. That is also the only reason the core iterator source includes pybind11 at all.

I want the core to report the end without throwing. Each class gets a `tryNext` that returns `std::optional` of its item, with an empty optional meaning the end, plus an `Item` alias so generic binding code can name the result type. The Python `__next__` becomes a small lambda that throws `py::stop_iteration` on an empty optional. Explicit `next()` calls keep their current behaviour. For the hot path of `for` loops, I install the iterator slot directly through a new `IteratorSlot<Iterator>::install` call at the end of `defineIterator`. A slot can report exhaustion by returning null with no error set, so the common case needs no exception at all. I keep the `__next__` method rather than relying on the slot alone, since it costs nothing and keeps the documented method.

The slot runs outside pybind11's dispatcher, so no C++ exception may escape it. It has to set the Python error itself. That is why I am moving the exception translation out of `defineErrors` into `raiseCoreError`. It maps `InputError`, `FileWriteError` and `PoolExhausted` to `ValueError`, `OSError` and `MemoryError`, and returns false for anything else. The registered translator then rethrows whatever it does not recognise. `raiseAnyError` adds a fallback: it tries pybind11's own `translate_exception` and, failing that, sets a `RuntimeError`. The slot should probably use that so every failure becomes a Python error. Ctrl-C during the wait has to stay a `KeyboardInterrupt` on the slot path, and I still need to check how the wait raises it so it survives the translation. After `close`, `tryNext` should return empty and the iterator stays exhausted.

Other changes go with this. The header gains `<optional>`. The iterator source drops its pybind11 include. The error module includes the new translation header instead of the three core headers. While I'm in this file I'm also rewrapping a few long signatures and calls, without changing behaviour.

Tests should pin down several things. `list(dorvanix.fibers(...))` and `list(fiber.subdivisors(...))` return the same items as before. A manual `next()` after exhaustion raises `StopIteration`. Calling `close()` or leaving a `with` block makes later iteration empty. Bad arguments still raise `ValueError`. An error raised partway through a `for` loop comes out as the same Python exception type as through `__next__`, not as a crash or a `SystemError`.